The test helpers that load a whole fixture file into memory read it one character at a time through stream iterators. That is needlessly slow for database fixtures and awkward to read. I want each file read whole, in one go, with the same bytes as before.

Right now claimRows opens the fixture as an fstream for both reading and writing. It fills a std::vector<char> by constructing it from a pair of std::istreambuf_iterator<char>, which pulls the file through the stream buffer one character at a time. The fileBytes helper in the other test file does the same for std::uint8_t. Both are probably slower than they need to be, and the iterator form is hard to read. My plan is to size the vector from std::filesystem::file_size and fill it with a single read() call. That makes <iterator> unnecessary in both files, so I'll drop the include there.

In claimRows, the vector can be sized before the fstream opens, since only the path is needed. fileBytes needs a reinterpret_cast to char* for read(), plus a static_cast to std::streamsize in both places.

There are edge cases. A missing file now makes file_size throw a filesystem error. Before, the vector came back empty and bytes.at(0x14) threw. If a read comes up short, the tail of the vector stays zeroed and nothing checks for it, so it is worth asserting on the stream state. I also need to check that whatever claimRows does with f after reading still works from where read() leaves the stream. The existing tests that use these helpers should keep passing unchanged, and that pins down that the bytes are identical.